Rolling a skinned window up is wrong for skins whose frame objects take part in roll-up. The form does not know whether any of its objects is marked for roll-up, so the real roll-up cannot respond to the loaded skin. The form should track this flag and keep it correct whenever objects are rebuilt.

CreateObjects builds ObjectList from the skin's ObjectDefs, and ClearObjects empties it and resets the active and capture indices. Nothing records whether any object carries RollUp. The new roll-up code in the separate states file needs that answer, probably on every resize and state change. I will compute it once in CreateObjects with std::any_of over ObjectList and cache it in rollUpObjects_, rather than scanning the list each time it is needed. ClearObjects resets it to false beside ObjectList.clear(), so a skin change or a form without objects never keeps a stale true. The flag only has to stay right across clear-and-rebuild, since objects change nowhere else. I need to check that <algorithm> reaches this file. The include of WindowCommands.h goes too, because the functions it declared here are now TspSkinForm members.

A test should load a skin that has one RollUp object and check that the flag is true. It should then switch to a skin with none, or clear the objects, and check that the flag is false.